Static file responses need the file's extension, for example to choose a content type. Today the cached open-file entry does not record it, so callers must work it out again from the path on every request. The extension should come with the cached entry on hits and misses alike.

On a miss, `OpenFileCache::open` opens the descriptor and clears `O_NONBLOCK`. It then builds an `OpenFile` from `found.path`, an `async_file_handle`, the `FileIdentity`, and an md5 tag of the modified seconds plus the path, and inserts that into `table_`. On a hit it copies `found.open->path` back into `found.path` and returns. Nothing in the entry holds the extension, so any consumer has to parse it out of a string again. I will take `path.extension().string()` once, at open time, and store it as a new trailing member of `OpenFile`. Every hit then shares the value that was computed on the miss. A file without an extension gets an empty string.

I am also dropping the copy into `found.path` on a hit. Callers can read the path from `found.open`. I still need to check that no caller depends on `found.path` being filled after a hit. Because `OpenFile` is built by aggregate initialisation, a brace-init site that leaves out the extra member gets it value-initialised to an empty string. The test helper `fakeFile` can pass an empty `{}` for it. Tests should check that a miss records the extension, that a later hit returns the same value, and that an extensionless file yields an empty string.